Today every codec opening and closing across all parallel conversions waits in one global queue. Yet a few external encoder libraries also need their running encode calls held against another conversion opening the same library. Separately, the transcoder needs to copy a stream when it already fits the target rather than re-encode it. The per-stream and per-run state has to carry both.

The transcode state header holds per-stream output state in TOutputStreamState: the stream, its encoder context, the chosen codec, and whether encoding is needed. There is nothing tying a stream to a lock. Encode calls go straight to avcodec_send_frame and avcodec_receive_packet. The global CodecLock mutex only serialises opening and closing. That is too coarse for most codecs, and for the few libraries whose opening rewrites state that running encoders read, it does not cover the encode calls at all. I am giving each stream a TCodecLock pointer, encode_lock, that stays null unless its library needs one. The encode paths then wrap each call in EncodeCall and hold that lock shared. An opening takes it exclusively, probably through the TEncoderLease kept in the output file.

In TTranscodeState I am adding measured_bit_rates, indexed by input file and stream. A copy-because-it-fits decision can then use a measured rate where the container reports none. I am also adding a fit_copies flag that records that some stream is copied for that reason, probably for reporting or for later checks. Tests should pin down three things. A null encode_lock must mean no locking. Concurrent encodes of the same library must not overlap its opening. A stream copied because it fits must set stream_copy and the flag.